The serial-port test that checks trigger handlers see the same unread bytes, and that the port consumes them only once, is unreliable. It reads the handlers' strings and the failed past-the-end result while the handlers may still be writing them. It also asks how many bytes are left before the dispatcher has necessarily finished that delivery and done its consuming. It should wait for a state that can only exist once the delivery is fully over, and then prove that exactly twelve bytes were consumed, not twenty-four and not none.

Today each handler built by `reader` appends every character it reads into its string through `rec.Append`. It then sets `pastEnd` with no lock, and only after that records the message with `rec.Add`. The waiter wakes once `first` reaches 12 characters. That can happen before `pastEnd` is assigned or before the message is recorded. The checks on `first`, `second` and `pastEnd` also run without holding `rec.m`. Handlers run newest first, so the handler filling `first` is the last one in each delivery. Even so, returning from it does not mean the dispatcher has already consumed the bytes. Checking `PortCharsAvailable(h) == 0` straight away can therefore see the twelve bytes still in place.

My plan is to make each handler gather its characters and its past-end result into locals first. It then takes `rec.m` once and publishes the text, `pastEnd`, the message and the count together, and notifies `rec.cv`. A waiter then never sees the text without the rest. The assertions on the strings and on `ecBufferIsEmpty` move under the same lock. While holding it I also note how many params have been recorded so far.

For the consumed count I want something that can only be observed after the delivery ends. Polling `PortCharsAvailable` or sleeping would not guarantee that. Instead I write one more byte. The dispatcher announces it only after the previous delivery has finished, and the count it announces tells me what was left. If exactly 12 were consumed, both handlers are told 1. If none were consumed, they would be told 13. An atomic `reading` flag, switched off before that write, stops the handlers from reading the new byte, so the delivery consumes nothing. Each handler still records its message and count regardless of the flag. `pastEnd` is only overwritten when the handler actually read. I then wait until two more entries exist past the noted index, check both are 1, and check that `PortCharsAvailable(h)` is 1 before closing.

This pins down several things: both handlers read the identical twelve bytes starting at the first unread one, a read past the end fails with `ecBufferIsEmpty`, and the port consumes the bytes once after all handlers return. The existing checks that the handle sits in the high half of `msg` and `lParam` stay as they are. The test also needs `<atomic>` and `<mutex>`. I will check whether the file already includes them, and check that `Recorder` exposes `m`, `msgs`, `params` and `cv` in the way this relies on.